When a saved computer opponent's plans name a task whose class does not exist, the load quietly drops that task and accepts the rest. The opponent then resumes with plans that the text never described, and nothing warns about it. A task of an unknown class should make the whole opponent line not fit, the same way a missing or left-over word does. The plans should stay as they were and the side should get the usual "Invalid opponent state!" warning. The loader should also be able to ask whether an opponent line would be taken, without applying it, so that it can choose among several lines.

Today the task reader in the opponent's exact-state code reads each task's words and skips the task when its object or second object is missing. Otherwise it asks make_task for a task of the named class, and if that returns nullptr it also just continues. A misspelled or unknown class name therefore passes both the trial read into scratch and the real read. ReadExact reports success with one task fewer than the text holds. Missing objects are a legitimate reason to leave a task out, because it could not go on. An unknown class is not: it is a word that does not fit.

I want make_task called before the missing-object check, and the reader failed when it returns nullptr. I only call make_task while the reader is still good, because after a short read the name is garbage. Failing the reader there changes nothing, since it has already failed. Building the task first means a task made for a line whose objects are missing has to be thrown away, so I hold it in a std::unique_ptr and release it only into AddElement. The build-task cast then goes through get(). Tasks with missing objects are still left out without failing, as before.

I also want the trial half of ReadExact as its own virtual method, FitsExact. It reads into an opponent_scratch_t through a non-binding opponent_exact_in and answers good and done. ReadExact copies the reader, asks FitsExact on the copy, and only then reads for real. That avoids duplicating the trial logic. The cAI base gets a default that returns true, and the opponent header declares the override. The header comments should mention tasks of no class. With FitsExact available, restore_exact can take several opponent lines per side. It asks each one whether it fits, reads the last whole one, and warns if any line did not fit or the final read failed. The planned side's opponent words then become a list of lines, which still needs checking wherever the plan is built.

Tests should cover three cases. A saved opponent line with a task name that matches no class must leave the plans untouched and produce the warning. A task with a missing object must still load without its task and without a warning. With two opponent lines where only the first fits, the first should be read and the second warned of.